The particle vertex stream keeps all of its own dynamic-mesh bookkeeping: creating the buffer, tracking the locked write range, flushing, forgetting pending vertices on a device reset or cluster load, releasing the buffer, and counting drawn vertices and batches. That plumbing is not specific to particles, so any other batched stream would have to copy it. The particle stream should keep only what is particular to particles, and it should behave exactly as it does now for its callers and tests.

Today TParticleVertexStream owns a TDynamicMesh pointer, the count of vertices written, the locked write pointer and remaining room, the current shader, and counters for drawn vertices and batches. It also exposes Create, Exists, Flush, Reset, Release, GetWritten, GetDrawnVertices and GetBatches. Only two things are about particles: the colour texture that, together with the shader, decides when a batch breaks, and the typed TParticleVertex slot for one quad that Reserve hands out. Everything else is generic buffering over a dynamic mesh.

I want to move the generic part into a shared base, TVertexStream, and have TParticleVertexStream derive from it publicly. Because the inheritance is public, callers and tests that use Create, Exists, Flush, Reset, Release or the counters keep working without changes. The subclass keeps Get, Switch, Reserve and m_pColour. Its constructor can no longer be defaulted. It probably has to pass the base the particle layout from ParticleVertexFormat, the 72-byte vertex size and the 8,000-vertex capacity, so it moves out of line. The forward declaration of TDynamicMesh is no longer needed in this header.

Some behaviour has to carry over exactly. Switch must still draw the pending batch when the shader or the colour texture changes, so the colour check stays here while the shader state lives in the base. Reserve must still draw a full stream first and return null when there is no buffer. Reset must discard pending vertices without drawing them. Tests should check that batch and drawn-vertex counts are unchanged for a run that crosses a full buffer and a texture switch.